The page's paint tools (flexible line, rectangle, ellipse, freehand and so on) have no spray-can tool yet. Users want a command, bgspray, that waits for the user to hold the left button over the page. While the button is held, it should keep scattering single-pixel dots in the line colour around the pointer, following the pointer as it moves. A plain click should still leave one puff. Escape or cancel should leave nothing extra. The dot scatter should match what bgdots already uses, so the two commands behave alike.

Today every paint tool goes through runTool. It registers a tPaintTool for the screen under toolsLock and polls every kPollMilliseconds until the window sets the mode back to kNone. Then it copies toolStart, toolEnd, freehandPoints and cancelled into the result. Nothing is drawn during the wait except the rubber band. showBand builds that band from the start and end points, or from the freehand points, and shows it as a tSurfaceOverlay over the window. The command draws the real shape only after the drag ends. A spray does not fit that pattern. Its whole effect is the marks made while the button is held, and there is no final shape to commit.

So the spray has to draw straight into screen.picture during the poll loop, and showBand must return early for kSpray so that no overlay band is built. I will keep a nextSpray time point on steady_clock and a fixed kSprayInterval of 55 ms. That interval is longer than the 20 ms poll, so the puff rate does not depend on how often the loop polls. On each pass, under toolsLock, I check that the mode is kSpray, that pressed is set and that the interval has passed. If so, I copy toolEnd into an optional, set a new sprayed flag on the tool, and move the deadline on. The drawing itself happens after toolsLock is released and takes screen.pictureLock instead. That way the window thread, which updates toolEnd under toolsLock, never waits behind picture work.

The puff size follows the line width w. Up to a width of 2 it is w*w dots, and above that it is w*w/4 dots. The dots fall within w pixels of the pointer, and each is drawn with drawDisc at a width of 1 in lineColour. Width is clamped at 0, so a negative width draws nothing instead of going negative. bgdots already draws a random cloud with an inline rejection loop over randomInRange. Rather than copy that loop, I am moving it into a shared randomDotsAround in turtle/randomDots.h, and bgdots will call it too. That keeps one definition of "uniform inside a disc". As part of that move, bgdots computes its dots before it takes pictureLock.

There is one edge case: a click shorter than the first interval. nextSpray starts at now, so the first poll that sees pressed sprays at once. But the mode can flip to kNone before any poll sees the press. runTool will therefore also copy pressed and sprayed into the result. bgspray then adds a single puff at toolEnd when the button was pressed, nothing was sprayed yet, and the tool was not cancelled. A cancel after spraying keeps the dots already drawn. Since they are already in the picture, I am not trying to undo them.

Other places that need updating: shiftedToolEnd must treat kSpray like kFreehand and return the raw end, because a Shift constraint makes no sense for a spray. The new row goes into kPaintToolRows. The window side probably needs to know kSpray so that it sets pressed and tracks toolEnd on motion, and that still needs a look.

A test should hold the left button over the page with a wide line width, wait past a few intervals, and release. It should then check that pixels of the line colour appear near the pointer and only within the width. A quick click should leave at least one dot. Escape before pressing should leave the picture unchanged. A separate check should confirm bgdots still places its dots inside the given radius.